When the report workbook cannot be saved on exit, the student's new rows are silently lost. Nobody is told, and nothing is left to recover. Save As has related problems. It overwrites whatever already sits at the chosen path, including files that are not workbooks, without asking. It ignores runs that other programs saved in the meantime. It gives only a bare yes or no. The printer dialog is equally vague. The wanted behaviour: unsaved rows survive a failed save somewhere the user can find. Save As asks before replacing a workbook, refuses to replace anything else, and explains each failure. Printing failures get a clear message too.

Right now SaveReportOnExit is just `report != nullptr && report->Save(L"")`. If that save fails, the rows held only in memory vanish with the process and the result is a bare false. SaveReportAs is the same one-liner with the field's text as the path. It never looks at what already exists at the target. It calls Save straight away, so it doesn't pick up runs another program wrote to the shared workbook after this one opened it. The caller gets a single bool, so the dialog can't say why anything went wrong.

For the exit path I'm adding SaveReportOrKeepRows, and SaveReportOnExit will just call it. It tries the normal save first. If that fails and the report has unsaved rows, it asks the document to keep them via KeepUnsavedRows. The places it offers come from KeptRowsFolders, derived from the workbook path. If that works, one line goes to stderr naming the student, the workbook and the kept file. If no folder takes the rows, the rows themselves go to stderr as text, which is the last place the user can still see them. It returns false in every failure case, so callers keep their current meaning. A failure in this function never touches anything already on disk. Putting the fallback on the document rather than retrying the save elsewhere keeps the workbook format's merge logic out of this file.

For Save As I'm replacing the bool with a SaveAsOutcome enum and adding a replaceConfirmed parameter. An empty field, or one where IsDefaultPath matches, counts as the ordinary default save and skips the checks. For any other name the checks run in order:
- A name that SurvivesAnsi rejects is reported as BadName, because the 8-bit path would otherwise save under a different name.
- A directory is reported as IsFolder.
- An existing entry, checked with symlink_status so a dangling link still counts, is looked at next. If IsWorkbookFile says it isn't a workbook, the result is NotAWorkbook, and that file is never replaced. If it is a workbook, the first attempt returns AskToReplace and the dialog must call again with replaceConfirmed set.

Before a non-default save I call Refresh, so the copy includes what others have saved since. If the save itself fails, LastSaveFailure maps onto FolderMissing, NotPermitted, DiskFull, IsFolder, Busy or Failed.

SaveAsMessage turns each outcome into a short Russian line for the dialog. PrintMessage does the same for a new PrintOutcome enum, covering no printers, none selected, the chosen printer gone, and a refused job. I'm keeping these strings next to the logic, not in the dialogs, so tests can check them without a UI. Both switches fall through to a generic line for Failed and Refused.

The header needs the new declarations and updated comments. The Save As and print dialogs have to pass replaceConfirmed, drop the confirmation state when the name changes, and show the messages. I still need to look at that part. The test folder helper should also redirect XDG_STATE_HOME and the machine-wide folder, since kept rows probably land under the state home. The lock files saves leave behind must be filtered out of folder listings in tests.

Tests should pin down several things:
- A failed exit save leaves a kept-rows file and leaves the workbook bytes untouched.
- An unkeepable save puts the rows on stderr.
- Save As onto a non-workbook returns NotAWorkbook and leaves that file intact.
- Save As onto a workbook asks first and replaces only when confirmed.
- A folder target gives IsFolder, and unspellable names give BadName.
- An unwritable folder maps to NotPermitted. This probably needs a child process or group tricks in the test.
- The copy includes rows another document saved after this one opened.